Run the updater under nohup or after `trap '' INT`, and a signal that was ignored at start can still stop the update or get handled later. A Ctrl-C during start-up can also be reported as "Can't open MIDI Out device." The update should respect a signal ignored at launch, and an early abort should end quietly as aborted, not as a port error.

CRunWaiter takes over SIGINT, SIGTERM and SIGHUP so the owning thread wakes on them. It probably installs its handling without first checking whether the signal was already set to SIG_IGN when the process started. That overrules nohup and shell traps. The waiter should leave an inherited ignore in place. Then a raised signal neither wakes `wait` nor leaves a handler installed. My unit test sets SIG_IGN for each of the three signals and builds a waiter. It raises the signal, expects `wait(20ms)` to return TimedOut, and checks the disposition is still SIG_IGN while the waiter lives. Afterwards it restores the earlier action. The end-to-end helper also needs an `ignored` option. The parent ignores the signal around posix_spawn and leaves it out of the SETSIGDEF set, so the child inherits SIG_IGN. A delay `after` the trigger line lets the signal land later in the run.

The second symptom sits in CUpdateCore::runUpdate. When the identity-request send fails, it always calls `run.fail(kCantOpenOut)`. But an abort closes the ports, so a send it cut off also fails. I'll skip the failure message when `aborted_` is set and just return, leaving the run to end as Aborted. A test subclass that aborts inside startWorker pins this down: no "error:" events and a result of Aborted.